Parsing a PROPFIND answer copies the text of every creation date and last-modified date into a temporary string only so it can be handed to the date parser. Large listings have many of these properties. The date parser should read the node text in place, with no per-property allocation.

Today ParseDavDate takes a null-terminated const char*, calls strlen on it, and then parses up to that length. The XML tree keeps node texts as string_views into its arena, and those views are not null-terminated. So ReadProps builds a std::string from node->text and passes c_str() for both creationdate and getlastmodified. That is one heap allocation per property, in a parse path we are already trimming for size and allocation count.

Since the parser already works from a pointer and a length, the simplest route is a std::string_view overload that takes both from the view. The const char* version stays for existing callers and forwards to the new one. Its null check has to stay, and it still zeroes *utc before returning false. A test should pin down two things: a view that is not null-terminated parses correctly, and a view over a longer buffer stops at its own end. Declaring the overload means the header needs <string_view>.